Password hashing with argon2 runs on threads inside the server process, and niceness only orders threads within one session's share of CPU. Under a burst of sign-ups, hashing can starve ordinary requests. Argon2 should run outside the server's own CPU share so cheap requests stay responsive.

Today the Hasher threads call setpriority on their own thread ID with nice 10. Each thread keeps a HashingMemory of the argon2 working size between hashes, and the hashing runs in the server process. Per-thread nice values only order threads inside one session's share, so the hashing still eats the CPU that requests draw on. The Hasher now takes an optional helper program and each thread starts a HashingHelper process of its own. That helper has to be launched somehow, and the simplest choice is to reuse this executable. In main, before SIGPIPE handling and argument parsing, I check for exactly `--hashing-helper BYTES`, parse BYTES with strtoull and return serveHashingHelper on descriptor 3. Then I set config.app.hashingHelper to "/proc/self/exe" so helpers run in sessions of their own. This avoids shipping and locating a separate binary.

If a helper cannot start, Hasher logs the failure and falls back to hashing in-process. The check needs argc to be exactly 3, so normal use of the arguments, including `--version`, is unaffected. A test should stop the server while many sign-ups are still queued under real argon2 limits. It should then check that every answered sign-up is stored, that no unanswered one is, and that the server exits cleanly.